The rankings month combo always preselects the latest month, even when the table first opens on a different month chosen from the database file's date. The combo and the table then disagree. The combo should preselect the month the table actually shows first.

Today RankingMonthList walks RankingColumns, adds one item per column, and then sets selected to the last index without condition. The table's initial period is picked differently, by ChooseRankingPeriod, which uses the file date and falls back to the latest month when that date has no column. So whenever the file date names an earlier month, the combo points at the wrong one. I'll have the list ask ChooseRankingPeriod, using FileModifiedTime(gDbPath) and the same column vector, and select the item whose column matches. Hard-coding a separate rule in the combo would only let the two drift apart again. The fallback falls out for free: with a date beyond the columns, the chosen column is the latest, so the last index is selected.

One edge case is the empty columns list. The chooser then returns an empty column, nothing matches, and selected keeps the ComboList default. That default is worth checking. The test should set a file date with no column and expect index 3. It should also set the date to January 2003 and expect the selected item's text to read "January 2003".